In the player list rows, the position name (goalkeeper through forward) is printed centred at x + 43 in font 9 with no width limit. A long or translated name can spill over the shirt or into the player name at x + 70. Keep it inside its column.

Today E1_Zeile_Zeichnen prints Spielerliste_Position_Name(art) directly with "^tz0043", so the text is centred at x + 43 in ART_FARBE[art] without being shortened. The player name next to it is already clipped with Str_Auf_Breite to 122 pixels. The kind column is not clipped at all, so a wide label runs into its neighbours. Zeile_Zeichnen in another list has the same Text_Printf call and the same problem.

Rather than add a Str_Auf_Breite call at each site, I am putting the fitting and drawing in one helper next to Spielerliste_Position_Name. The helper is Spielerliste_Position_Zeichnen(art, x, basis, farbe). It fits the name to 48 pixels in font 9, the gap between the shirt and the name column, and prints it centred at x + 43 on Rastport_Target(). Both rows then share one width, and a later change only has to happen in one place.

The helper fetches font 9 itself and returns if it is missing. The early return on f9 in E1_Zeile_Zeichnen stays, because the name line still needs that font.

A test should draw a row with a deliberately long position name. It should check that the name ends before x + 70 and stays centred at x + 43. It should also check that a table entry starting with '*' draws nothing.